The settings window's preview keeps its bitmap as a raw HBITMAP. It is freed by hand in several places: when a new preview starts, when a finished preview replaces the old one, and in the destructor. The draw routine also creates and tears down a memory DC by hand. This is easy to get wrong, and the GDI handles leak if a path is missed or an early exit is added later. I want the preview bitmap and the temporary drawing DC to free themselves automatically, with the visible preview behaviour left as it is.

Right now MainWindow holds previewBitmap as an owned HBITMAP with a comment saying so. StartPreview calls DeleteObject and then nulls it. OnPreviewDone deletes the old bitmap before it takes job->result.Detach(). The destructor deletes it once more. DrawPreviewBox calls CreateCompatibleDC, selects the bitmap, runs StretchBlt, then restores the old selection and calls DeleteDC on the success path. Every one of these sites must stay in step. That is the need: ownership here is manual and spread out.

The header already can include engine/Holders.h, which probably provides zv::UniqueBitmap, zv::UniqueMemoryDc and zv::ScopedSelect. The job result itself already has Detach/Reset, so I'll use those holders instead of writing a new wrapper. I'll also avoid a bare unique_ptr with a custom deleter. previewBitmap becomes a UniqueBitmap. StartPreview calls Reset(). OnPreviewDone calls Reset(job->result.Detach()). The destructor line is dropped, because the member cleans itself up. GDI calls take .Get(). In DrawPreviewBox the DC becomes a const UniqueMemoryDc and the selection becomes a ScopedSelect. Declaration order matters here: the select guard is declared after the DC, so it is destroyed first. That restores the old object before the DC is deleted, which matches the current order. The `if (previewBitmap &&` check relies on the holder testing as true or false. I need to confirm Holders.h supports that, and that `if (memory)` works the same way.

The tests reach into h.state.previewBitmap. They compare it with nullptr and assign MakeTestBitmap to it, so they need to switch to .Get() and Reset(). They should still pin down that a successful WIC or video preview leaves a non-null bitmap and that a failure leaves none. The drawing test should still show a 400x300 picture fitted at 256x192.